Tree copies and directory removals give no progress while they run, so a caller handling a large tree cannot show how many entries or bytes have been handled so far. Callers want optional progress reporting for both, per entry and with sizes, and calls that do not ask for it should behave as they do now.

This file holds the fallback CopyBatch. CopyBatchFiles() returns 1, Full() is always false, Commit does nothing, and Add simply calls CopyFileWithProgress and returns its error. The tree copier is getting a per-file callback that carries the file size. For that, CopyBatch::Add has to report how many bytes it staged for each file. The header declaration gains an optional out-parameter, `std::uint64_t* bytes`, defaulting to nullptr. Every implementation of Add has to take it, and the POSIX one already takes the size from fstat on the staged fd.

Here nothing is staged, because the file is copied straight to `destination`. I fill `*bytes` from `destination.file_size()` only when the copy succeeds and a pointer was passed. On error I leave it untouched, so the caller's zero stays. Asking the destination rather than the source reports what actually landed, which matches what the staged version measures. A test should check that Add reports the copied file's size and that a failed copy leaves the value unset.